When a shapefile export over an earlier one fails part way, the earlier shapefile can be left damaged, a mix of old and new members, or with stray files beside it. This happens when something blocks one of its files, or when the disk fills while the table is written. Worse, a table cut short as it is closed can be put in place and reported as written, leaving a shape without its row. The .shp, .shx, .dbf and .cpg files are read together, so they must change together. A failed export should report an error naming the shapefile and leave every earlier file exactly as it was, with nothing new beside it. A successful export should replace the whole set.

A polyline export goes through open, addStringAttribute, writePolyline, writeStringAttribute and close. Each member is probably written under its final name as it goes. If one member cannot be created, or the disk runs out during the table's rows, the members written so far have already replaced their earlier counterparts. GDAL then reads a set whose parts disagree. The last rows of the .dbf only reach the disk when shapelib closes the table, and shapelib does not report a refused write at that point. So the writer's close returns normally and the export counts as a success even though the table is missing rows.

Checking every write's return value in place would not be enough. By the time a failure is noticed, the earlier files are already gone. I want the set to behave as one unit: write all members aside, confirm they are complete, and only then put them in place together. If any member fails at that last step, the ones already moved must be put back. The multi-member form of SafeFileWriter, with its Member and Body, looks like the intended vehicle for this, so the shapefile writer should probably go through it rather than its own renaming. For the table cut short at close, I cannot rely on shapelib. After closing, the table's size has to be checked against what its header promises: header, field descriptors, terminator and one record per shape. Any shortfall becomes an error.

Every failure, whether while writing or while placing, must escape as a RuntimeException whose text contains "shapefile " followed by the path. The error should name the set, not some temporary member. The leftovers written aside must be removed, so that the folder afterwards lists exactly river.cpg, river.dbf, river.shp and river.shx.

There are several edge cases. A folder standing where any one of the four members belongs, including the .cpg, must stop the export. That folder must stay a folder, and the other three earlier files must keep their bytes. The disk can also fill in two different places. In the first, the shapes and index fit but the table overflows during its rows; 1000 shapes under a 128 KiB limit does that. In the second, everything passes until close. 100 shapes, with room for 32 + 32 + 1 + 256 × 99 + 10 bytes, leaves the hundredth 256-byte row (a deletion flag plus 255 bytes of Name) unwritten until close and without room.

The tests need a way to make the disk full without a real device. A per-process file size limit scoped to a block fits that, through the common::test::FileSizeLimit helper. Its active() check guards against a system where the limit cannot be set. It probably has to keep the process alive when a write exceeds the limit, which is worth confirming. Other exports that write file sets, such as the grid export's three files, will want the same all-or-nothing behaviour, and their tests should change to match.

The tests should pin down these points:
- The failed export throws and the message names the shapefile.
- Every earlier file is byte-for-byte identical, and no extra names appear.
- GDAL still reads the earlier two features, with "earlier1" in Name.
- With room again, the same export succeeds, leaves exactly the four members, and GDAL reads every new feature through to the last name.

Together these cover a folder blocking each member in turn, a disk that fills part way through the rows, and a table cut short at close.